Some features need to ask the user for a line of text, but the dialog layer has no way to do that which tests can replace. So any such prompt would open a real modal dialog and block automated runs. What's wanted is a text prompt, with OK and Cancel, that tests can substitute the same way they already substitute the yes/no and information dialogs.

The Services struct already holds overridable callbacks, askYesNo and inform. Each has a free function that calls the callback when it is set and otherwise falls back to QMessageBox. A text prompt should follow that same pattern, so I'm adding an askText member with a matching free function. Calling QInputDialog directly from each caller would be simpler, but then tests could not stub it. The fallback uses QInputDialog::getText in normal echo mode with an empty default value.

The interface needs one edge case settled. I'm folding Cancel into an empty return value instead of exposing the ok flag. The header comment documents this so that test stubs and callers agree on what empty means. The cost is that a user who clicks OK on an empty field cannot be told apart from one who clicks Cancel. That fits callers that treat empty as "nothing entered", and those callers probably need a look. Tests should check that a set askText is used with the given title and prompt, and that its result comes back unchanged.